Saving settings always writes FullNotation=0 under [Font], even when nobody has turned that extension on. A file saved with every extension off should contain only the standard keys. The key should appear once the switch is turned on, and keep following the switch after that.

Right now store_settings writes the numeric [Font] and [Scroll] values through write_number. That includes the extension's FullNotation, so a default save carries "FullNotation=0" after RubyPercent. Then the file no longer matches the specified key set. The fix is to skip writing the key when the value is 0 and the key isn't already in the IniFile. If the user has switched it on before, or the loaded file already has the key, an off value still has to be written. Otherwise the file would keep a stale "1". To tell whether the key exists I call ini_get with a sentinel default, "\x01", and compare pointers. That only works if ini_get hands back the default pointer unchanged when the key is missing, which I still need to check. I'm using a small helper rather than inlining the check, so future extension keys can reuse it.

The SavedDefaultsInOrder test's expected text has to drop "FullNotation=0\n". A new test should turn full_notation on after reading the settings. It should check that "FullNotation=1" lands right after RubyPercent=60, then set it back to 0 and check that "FullNotation=0" stays in the file.